Tab and Shift+Tab only leave a date box or a multi-line text box in one go in the windows that use the keyboard convention. In every other window, Tab steps through the parts of a date one at a time, or types a tab character into a multi-line box. Tabbed screens also let the tab strip take the keyboard focus. A screen can then open on its tabs instead of its first field, and Tab or Enter stops on the tab strip. Tab should leave these boxes at once in every window, and tab strips should never take part in field navigation.

Today the Tab handling for date boxes and multi-line boxes lives in ConvencionTeclado::eventFilter. It catches Tab or Shift+Tab on a QAbstractSpinBox, QPlainTextEdit or QTextEdit and calls moverFoco. That filter only covers the windows it is installed on, and it skips the widgets listed in excluidos_, so the behaviour is not uniform. ContratoEntrada::teclado already sees every key press in every window, and it is where Enter on a button is enforced. The Tab rule belongs there too, so I move it out of the convention filter and leave a pointer behind.

In teclado I strip the keypad modifier and treat plain Tab as forward. Backtab, or Tab with only Shift, counts as backward. When the focused widget is one of those three box types and is not itself a window, I send a synthetic Tab or Backtab key press to the window and consume the original. The window then moves the focus along its own Tab order. I skip the rule when the key belongs to another window (ajena), so a key that went down elsewhere is not turned into a focus move here. The check sits before the auto-repeat branch, so a held Tab keeps moving field to field instead of being passed on to the box. The synthetic event goes to the window, not a spin box or text box, so it does not trigger the rule again. Whether that window's own Tab handling always moves the focus as expected still needs a look.

For tab strips, PonerMnemonicos already walks every window. There I set any QTabBar that can take focus to Qt::NoFocus. Screens switch tabs with their function keys, so nothing is lost. The screen test should also assert that the focus widget on opening is not a QTabBar.